Completion in a large document returns every candidate, so a file with thousands of link targets produces an oversized reply that is slow to send and hard for editors to handle. Completion should return at most a fixed number of items, say when the list is cut short, and keep the labels that start with what the user has typed before the rest.

Today the completion handler probably gathers every label it finds in the document and sends them all, with nothing bounding the count. In a document with thousands of bracketed targets the reply grows without limit. Cutting the list at a cap is not enough on its own. If I simply keep the first N in document order, the entries whose label starts with the typed text could fall past the cap and be lost, and those are the ones the user wants. So I want a named limit, kMaxCompletionItems, which the test can refer to. I rank labels that begin with the typed prefix ahead of the others, truncate after ranking, and set isIncomplete to true whenever I drop anything, so the client asks again as the user keeps typing. When nothing is dropped, isIncomplete probably stays false.

The test builds 3000 labels, alternating [a…] and [b…], after a first line where the cursor sits right after "[b". That ordering makes truncation in document order return a mix of [a and [b labels. The test checks that the reply has exactly kMaxCompletionItems items, that isIncomplete is true, and that every label starts with "[b".